Changing the space kept recordings may take in the settings window stores the new limit, but the running app does not act on it until later. When the limit changes, the app should respond at once, for example by trimming kept recordings to the new bound, rather than only on a later occasion.

Today the settings window's kept-limit spin box only writes the value to QSettings under the kept-recordings key. Nothing tells MainWindow that the limit changed. The object that watches the kept recordings' space, keptSpace_ of type KeptSpaceGuard, probably reads the bound only at certain points, so a lowered limit goes unenforced for a while. SettingsWindow already reaches back into MainWindow through its Hooks struct, for example editShortcuts. So I add another hook, keptLimitChanged, and call it right after the value is stored. Using that existing seam keeps SettingsWindow from knowing about the guard. It also means the guard reads the bound that was just stored.

In MainWindow::openSettings I wire the hook to keptSpace_->boundChanged(). That call sits behind a null check, because the guard may not exist yet. The window also calls the hook only if it is set. reload() blocks keptLimit_'s signals, so showing the stored value fires no hook. I need to include the guard's header. A test should set the spin box and check that the guard reacts.